Every parameterized test file in the workflow tests defines its own one-line printer so that a table row shows as its name. Each one also writes out the same lambda to turn a row's name into the test name. This repeats across many files and drifts easily. Rows should keep printing by name in both test names and failure messages, defined once and shared by every table-driven test.

In this confirmation gate test, the Summary row has a hand-written PrintTo that writes row.name. INSTANTIATE_TEST_SUITE_P is also given an inline lambda that returns info.param.name as a std::string. The login, proxy, archive, handler, session gate and product-files tests repeat the same pair. The selection tests already have a constrained PrintTo template for any row with a name member. So the fix is to move that template, together with a shared rowName lambda, into the common workflow_test helpers. The selection namespace then re-exports them.

Here I drop the Summary overload and add using workflow_test::PrintTo inside the unnamed namespace. I need that because gtest finds PrintTo by argument-dependent lookup in the row's namespace. Without it, failures would dump the row's bytes. The instantiation then passes workflow_test::rowName. A test should pin down that the generated test names stay exactly the row names, such as the Kinds/… names, and that failure output shows the name.